The search dialog holds every event a search finds as a full event object, with content and every column. When a search matches a very large number of events, say a million, this uses far too much memory and slows the listing. The list only needs each event's id, date, title, category name and row faults to show. The detail text and the rest of a row can be read when an event is opened or exported. Search results should stay small in memory and keep the same rows and order the search finds today, including events whose category row is missing.

Today TEvent::Search runs Select and SelectWithoutCategory inside one read transaction. Each builds its statement, binds the condition and calls ReadList, which makes a full TEvent per row, content included. The two lists are then merged by Date with std::merge, so the orphans come after the categorised events of the same date. The dialog model keeps that TEventList. The cost is one heap object per event, and each one carries its content text, its category name and every column. That is what makes a huge result heavy. TEvent::RowFaults is computed from the object's own fields, so it cannot be used without a full object.

I want a compact holder. It keeps a vector of small rows (id, date, stored month-day, title length, title start, name index), all titles in one shared QString, and each category's name once in a vector indexed by the rows' name index. To fill it, I split the statement-building parts of Select and SelectWithoutCategory into templates, RunSelect and RunSelectWithoutCategory, that take a reader callback. Select and SelectWithoutCategory then keep their behaviour by passing ReadList, and the new SearchFound passes a row reader that fills the holder. This is better than copying the SQL a second time, because both paths must always find the same rows. SearchFound runs both reads under one TReadTransaction, as Search does. It records where the orphans start and uses std::inplace_merge by Date, which keeps the same "categorised first within a date" order because inplace_merge is stable.

For row faults I pull the logic out into a free RowFaultsOf(categoryMissing, date, storedDateInd), so TEvent::RowFaults and the compact rows share it. The month-day comparison becomes date % 10000 against the stored index. I need to check that this matches how FDateInd is derived from the date. The test compares both paths directly, so that will show it.

Titles are decoded straight into the shared text with a QStringDecoder. I size it to the byte count first, since UTF-16 units never exceed UTF-8 bytes, then shrink it to the end pointer. The decoder must be stateless. A title cut mid-character must end in a replacement character and must not carry partial state into the next title. The test inserts CAST(X'61E3' AS TEXT) followed by a same-date row to pin exactly that. A row whose category name column is NULL gets name index -1, which reads back as an empty name and as RowFaultNoCategory.

Opening, editing and exporting still need full events. So I add FindListedByIds, which uses one IN statement, reorders the rows to the given order and skips missing ids. I add TEventsById, which walks a long id list in batches of 500 and keeps going past batches that come back empty, so a fully deleted batch does not end the walk early. FindContentById gives the detail text alone. TFoundEvents::Replace takes an edited event. It appends its title and a fresh name entry and leaves the old title bytes unused. Other rows keep what was read, even if a category was renamed. The export code in the dialog has to move to the holder, working out the left-out rows from RowFaultNoDate itself. The list model is replaced as well.

The tests should check, over several conditions, that SearchFound matches Search row for row in id, date, title, category name, faults and Ids(). They should also check that Replace updates only its row, including the faults for an impossible date like 20230229. For FindListedByIds, they should cover the given order, skipped deleted ids and orphans read as such.